Line formulas in the build-up sheet should only be arithmetic over their own row's amounts and rates. Today the check turns away a formula only if it contains a literal `select` or `table` word. Any other server function gets through, including ones that run query text held in a string, such as `length(query_to_xml('select 1', …))`. A misspelled amount name also passes and fails later in the database. The check should accept the row's names, numbers, common calculation functions and CASE/CAST, and refuse everything else up front. The refusal should name the offending word.

In `expressionProblem`, when `ownRowOnly` is set, an `Identifier` token is refused only if it reads `select` or `table`, compared without regard to case. Every other identifier falls through. So `pg_sleep`, `current_setting`, `random` and similar functions reach the server unchecked. A sub-query can also be written inside a string literal and handed to a function that runs it. The literal is a single token, so the `select` word check never sees it. A name that is not a column of the row, like `NoSuchAmount`, also passes here and only fails once the database evaluates it.

A list of words to refuse can never be complete across two engines. So I want to turn it around and accept only known words. I keep the `select`/`table` check first so its more specific message still appears. After that, an identifier passes in only three cases. It is a row name, via `rowName`, and is not being called. Or it is called and is in a small set of functions that compute from their arguments on both engines: round, abs, coalesce, nullif, ifnull, iif, min/max, greatest/least, floor/ceil/ceiling, trunc, sign, power, sqrt, mod, cast. Or it is not called and is one of the words needed for CASE, conditions, NULL tests, booleans and cast target types, such as `real`, `numeric`, `double precision`. I lowercase the word before the set lookups. Anything else returns a message naming the word, with examples of what is allowed.

To tell a call apart from a bare word, I look past any `Space` tokens to the next token and check whether it is `(`. That decides which set applies. A row name followed by a parenthesis, like `pc1(2)`, is refused rather than passed as a name. `CAST` appears only as a function, and `AS REAL` only as keywords. When `ownRowOnly` is false, I break out at once, so the other formulas keep their present behaviour. The two sets live in an anonymous namespace as `QSet`s, which needs the `QSet` include.

The test should run `expressionProblem(…, true)` over a table of formulas. Accepted: ROUND over row names, a CASE WHEN with comparison and ELSE, COALESCE mixed with longer row names such as `QuosCost` and `PP2Money`, and `CAST(pc1 AS REAL) * 1.1`. Refused: `random()`, `pg_sleep`, `current_setting`, an unknown name, and a row name used as a call. The test should also set a CASE/ROUND formula on a real sheet and check the worked example still gives the expected amounts. That confirms the allowed words really compute on the engine.

The refused-formula data should gain the `query_to_xml`-inside-`length` case. The expected reason is `不能使用“length”`, since `length` is the first unlisted call the check meets. That shows the formula is stopped before it runs and that every amount stays as it was.